The switch in ParseQuantified that handles the `*`, `+` and `?` quantifiers holds all of their node-emitting logic inline. That makes the function long and hard to read. It also mixes parsing decisions with program layout. Restructure it so that each quantifier's code generation lives in its own place next to the existing repeat emitters. Compiled programs must stay byte-for-byte the same for every pattern, greedy or lazy, single-character or not. Leave room to add a short explanation of each emitted shape.

Right now ParseQuantified sets the flags for each quantifier and then emits the nodes itself. For a single-character atom, `*` and `+` insert opStar/opStarLazy or opPlus/opPlusLazy before the atom. The lazy non-simple forms defer to EmitLoop with bounds 0..MaxRepeatCount or 1..MaxRepeatCount. The greedy non-simple forms build an opAlternative/opJumpBack/opEmpty structure by hand. For `?`, the lazy form calls EmitSimpleRepeat or EmitLoop with 0..1, and the greedy form wraps the atom in an alternative with an empty branch. EmitSimpleRepeat and EmitLoop already exist as helpers for the brace case. The inline blocks are the odd ones out.

I'll move each block into EmitStar, EmitPlus and EmitOptional. Each takes the atom, singleChar and lazy, and is declared next to EmitLoop in the class. The flag assignments stay in ParseQuantified, since they belong to parsing. Each body is moved verbatim, and the order of the AppendNode, LinkChainEnd and LinkOperandEnd calls must stay exactly as it is. AppendNode order sets the node layout, so even a small reorder would change the program. I thought about folding the greedy star and plus into EmitLoop. It is not equivalent: EmitLoop builds a different node shape, so it would change behaviour and possibly matching speed. EmitOptional's early return after the lazy branch only replaces the old else. I'll add a short comment on each greedy shape, because the linking calls are hard to follow.

Tests should compile a set of patterns before and after and compare the programs byte for byte. The set needs greedy and lazy `*`, `+` and `?` on both single characters and groups, and match results should be checked too. Group cases like `(ab)*`, `(ab)+` and `(ab)?` matter most, because they use the hand-built structures.